Two problems in the map info file code need fixing. When parsing fails because a map folder name or an image path is bad, the error message copies the offending text exactly as it appears in the file. If that text holds control characters, line breaks or other non-printable bytes, they reach the log or the screen and garble the output. Error messages should show such values in a readable, escaped form. Separately, the writer's "(N): " line prefix draws a GCC 12 -Wrestrict warning, and the build should be free of it.

Today ParseRegionFile and ParseMapInfoFile build their failure messages by concatenating the raw field value: cell.mapFolder, r.selectImageFile, e.equipmentImagePath. These are exactly the values that just failed IsSafeMapName or IsSafeRelativePath, so they are the ones most likely to carry unexpected bytes. Whatever the value holds gets pasted into the error text. The same pattern runs through the shared token reader and the other file formats. I want one helper in core, Printable, that escapes non-printable characters. I'll apply it at each spot where user data is quoted into an error, rather than cleaning values at the point of display. Escaping at display would leave every other caller of the error string exposed. It also makes no sense to reject or strip the text during tokenising, because the error exists precisely to show what was wrong.

In WriteMapInfoFile the per-loot prefix is built with "(" + std::to_string(i) + "): ". GCC 12 treats that expression as an overlapping copy and raises -Wrestrict. The tile, objects and party writers use the same pattern. I'll move it into one helper next to FormatMapNumber in the map tokens code, taking the index and the tail string. It builds the label by appending each piece, so the output bytes stay identical. The tile writer uses "):" with no trailing space, which is why the tail is a parameter.

Tests should check that a select image or map folder containing a newline or control byte yields an error with that byte escaped and no raw control bytes present. Plain printable values should still appear in the message unchanged. A round trip of WriteMapInfoFile should confirm that the "(0): tier: ..." labels are byte-for-byte the same as before.